The control scheme is stored as a bare number: 0 for stick, 1 for tilt, 10 for arrows, 11 for keys only. Callers compare against these numbers directly, so the meaning is hidden. Readers should see which scheme each branch handles, and the numbers saved in options.cfg must not change.

In this file, DrawControls reads g_accelerometerControl and compares it to 0 to draw the translucent virtual stick. It compares it to 10 to draw the arrows pod. The only clue to what these numbers mean is a trailing comment on the extern declaration, and the same literals show up in the options loader, the keyboard handling, the fuzzer and the tests. I am adding a named enumeration in the header next to the declaration. It has the same values, because options.cfg stores these exact integers and old files must still load.

I keep g_accelerometerControl as an int rather than changing it to the enum type. Loaded files can hold any number, and IsControlScheme still needs to reject a value before it is used. The default stays tilt, and the fallback on save stays tilt. Every comparison site moves over at once, so no bare 0, 1, 10 or 11 is left meaning a scheme. Behaviour should not change, save that QuestSteerTouchPoint takes 120 as its centre on iPad too. The existing tilt-zone and options tests should still pass, rewritten to use the names.